The single-copy claim logs its own failure when it cannot check for another copy of the plug-in. That ties it to the logging code and hides the error from the caller. The caller should learn both outcomes, the first copy found or the error, and decide what to log.

Right now ClaimProcessForCopy returns one HMODULE. Null means this copy works, and the function gives null both when it wins the claim and when CreateFileMappingW or MapViewOfFile fails. In the failure case a local Unchecked helper writes the log line itself. The single-copy code therefore has to include the log header, and OnProcessAttach cannot tell "I won" apart from "I could not check". I could add an out-parameter for the error. A small struct carrying the first copy's handle and the error code reads better at the call site and keeps the meaning of each field next to it.

On error the struct's first field stays null, so this copy still goes on as if alone, same as today. OnProcessAttach then logs the same message with claim.error and goes on to StartMonitor. A test should confirm that a failed mapping gives a nonzero error with first null. It should also confirm that a second claim by a different module gives that first module's handle with error 0.